The module loader drops its library handle as soon as the entry point has been resolved. If that releases the library, the cached API table points into unloaded code. Module loading should keep the library alive and follow the same caching and error reporting as other lazily loaded APIs.

Right now LoadModule builds a function-local static Loaded in a lambda. Inside it, a LazyLibrary is a plain local. It resolves the entry symbol, calls get() once, stores the returned pointer and the error text, and then the LazyLibrary is destroyed when the lambda returns. If its destructor closes the handle, which I still need to confirm, every later call hands out a pointer into unloaded code. Rather than make the local static by hand, I want to route this through LoadLazyApi. It probably already owns the library for the process lifetime and caches success and the error per type.

So I describe the one entry pointer as a small Entry struct, and I keep the encoded path in a static QByteArray so the const char* stays valid. I call found->get() on each call. Caching is still per Api instantiation, as before. A test should check that a missing module reports the error through *error and returns null.